Every http or https request opens a new connection and closes it once the answer is in, even when the next file comes from the same server. On sites with many small files this costs a connect and, for https, a handshake each time. Connections should be reused across requests, from any client, when the answer's end was clear.

Today the client header carries per-client transfer settings such as FtpPassive, plus state like Busy, Remaining and Received. Nothing tells a client to leave its socket open after an answer, and nothing lets a caller learn whether a request went out on an existing connection. I am adding a KeepAlive setting next to FtpPassive, so the queue manager can copy it from the options the way it copies FtpPassive. I am also adding a public Reused flag that is set while a request runs on a kept connection. I put the setting on each client rather than making it a global like UserAgent. That keeps the rule in one place: an answer with a known length, or with no body, leaves the connection open unless the server says it closes.

The hard case is a kept connection that the server has already dropped. If it fails before any byte of the answer arrives, the request goes out again once on a new connection, without an error, and Reused is cleared. The implementation skips FTP and SOCKS. It must not keep a socket that still has data TLS has buffered beyond the answer, or a send that is only partly done. Tests should check three things: a second request to the same server sets Reused; a server that says it closes is not reused; and a dropped kept connection is silently retried once.